The preview-mode check in this file is a private copy that reads the application's preview flag directly. Other parts of the main window probably need the same question answered, so this file should use the one shared definition rather than keeping its own duplicate.

Right now this file defines its own isPreview() inside an anonymous namespace. It returns Application::GetInstance().m_bPreview. That is a one-line helper tied to how the flag is stored. If another copy of the same check exists elsewhere, the copies can drift apart. I would rather depend on mainwin::isPreview from MainWinControls.h, which probably exposes the same check for the window code. I keep the call sites unchanged by adding a using-declaration for mainwin::isPreview in the anonymous namespace. That is less churn than rewriting every call with a qualifier.

I still need to confirm that mainwin::isPreview reads the same flag with the same meaning. Otherwise preview-dependent stage and timer behaviour could change quietly. A test should check that behaviour under preview and non-preview matches what it was before. The local definition has to go completely, or the using-declaration will clash with it.